The benchmark suite has no measure of what it costs our video source to open a large MPEG transport stream. When a recording's file is opened, the whole file is read once to find where joined recordings meet. On a file of a couple of hundred megabytes that pass may well dominate the open, and nothing tells us how it compares with the floor set by the disk or with FFmpeg's own open of the same file. We want a benchmark on a large padded transport stream that puts the three side by side, so a slow open shows up as a number.

Today the benchmarks cover decoding recordings, random and stepped access through the FFmpeg-backed source, and the YUV-to-BGR paths and kernels. None of them times the open itself. For transport streams the open does more than FFmpeg's probe: it looks for the joins between recordings, and a test comment notes a size above which the file is no longer read whole but is sampled at places. I am adding short-part join cases and reworking how the decoder drains across a join. That makes the open path worth watching, and the number only means something beside reference points.

So I want three variants on the same file. The first opens it through DirectShowSource::DSOpenVideo, the real cost. The second runs avformat_open_input plus avformat_find_stream_info, the part of the cost that belongs to FFmpeg. The third is a plain loop of pread in 1 MiB chunks until it returns zero, the I/O floor. A large gap between source and ffmpeg_open that tracks file_read points at the scan. Wall time is what matters because the file is on disk, so all three use UseRealTime. If the source or FFmpeg open fails, SkipWithError marks the run and does not let it pass quietly.

The fixture has to be large without costing much to encode. I use testsrc2 at the suite's kW by kH size and rate 25, take kFrames frames in mpeg2video at -q:v 3 with -g 12, and pad with -muxrate 250M. The muxer fills with null packets, so I expect a file of roughly 190 MB from little encoding work. I build it once behind a function-local static path, the same way the other fixtures are made lazily, so the cost falls on the first call only, outside the timed loop. After that the page cache probably makes the file-read variant measure memory bandwidth more than disk. That is fine as long as the other two see the same warm cache.

Small details: the FFmpeg context goes into AvFormatPtr so it is freed on every path, even when the open fails and raw stays null. The file descriptor is closed only when it is valid. DoNotOptimize on the buffer keeps the read loop from being dropped. The benchmarks are registered by name under BM_TsOpen/large/ in Register(), next to the per-video ones. The correctness of the join scan on large files belongs to the JoinedStream tests, not here.